The add-task dialog and the generation-2 URL download dialog each build the same credentials block by hand: a "Use credentials" checkbox, Select/Manual radio buttons, an account choice, and user and password fields, plus local show/enable helpers. The duplication makes the two copies drift. They should be defined once, with each dialog keeping its own control IDs and label text.

Right now CAddTaskDlg and CCreateURLDownloadDlg2 each keep ten separate pointers: m_pUseCredentials, m_pMethodLabel, m_pSelect, m_pManual, m_pAccountLabel, m_pAccounts, m_pUserLabel, m_pUser, m_pPasswordLabel and m_pPassword. Each also fills its own flex grid and defines its own ShowAll and EnableAll templates in an anonymous namespace. The only real differences are the ten control IDs, the label strings (the add-task dialog ends them in a full-width colon), and the sizer flags and borders each dialog uses when it places the checkbox and the grid. So I am putting a CredentialsGroup struct and a factory in the shared task-dialog widgets header. The factory takes the parent, an ID list and the four labels, and it returns the controls plus the grid sizer. Each dialog still adds the pieces to its own sizer, so the current layout is kept.

In each header, the forward declarations for wxRadioButton (and wxCheckBox in the URL dialog) go away, because the group now owns those controls. Handler bindings, for example on pUse and pSelect, and ShowCredentials have to be moved to the group's members. The local show/enable helpers also have to live somewhere shared, or be dropped if nothing still uses them. A test should check that each dialog's controls still have their old IDs and labels. It should also check that toggling the checkbox or the radio buttons still drives the core the same way as before.